Sorting the appointment table by name is slow once the table holds many entries. Each comparison weighs both names from scratch, and the sort makes a quadratic number of comparisons. I want the table sorted in the same order as today, only faster. Entries with equal names must keep their current relative order, and each id must stay paired with its appointment. This runs whenever appointments are arranged, so a large table should not cause a noticeable stall.

Today `sortAppointments` clamps `count` to `kAppointmentSlots`, returns early below two entries, and then bubble-sorts in place. Every adjacent pair goes through `compareFields` on the `name` fields, and on a swap it exchanges both the `Appointment` and the matching entry in `table.ids`. The cost comes from two things multiplying: the pass structure is quadratic, and each comparison probably collates both names again, so the same name is weighed many times over.

My plan is to weigh each name once with `collate` and keep the resulting primary and secondary weights. I then sort an index vector with `std::stable_sort`, comparing primary weights first and secondary weights only on a tie, through `compareWeights`. Afterwards I copy the slots and ids out and write both back through the sorted order. Sorting indices rather than swapping records keeps the slots and ids moving together without a second swap path. I choose the stable sort on purpose: the bubble sort only swapped on a strict greater-than, so equal names kept table order, and that must hold. I assume the primary-then-secondary comparison gives the same result as `compareFields`, but I still need to confirm that against its definition.

The file needs `<algorithm>`, and I should check that `<vector>` is already reachable. The clamp and the early return stay as they are. Tests should pin down four things: names sorted correctly, including ones that differ only at the secondary level; duplicate names keeping their original order; each id following its record; and a `count` above the slot limit being clamped.